Filling a scope of cells in a batch is slow once a school has many rooms. Every candidate lesson is scored against every room in turn, and the same work repeats for each room. The automatic choice also runs full warning checks on candidates it will drop at the first warning anyway. Batches should run noticeably faster and produce the same candidates, scores and rejection codes as today.

There is also a wrong result to fix. A block longer than the class's remaining hours of a subject is still offered, which gives the class more lessons than its curriculum allows.

Right now CollectVariants builds a TPlanIterator for each subject and block length in a cell, then scores it with ScoreIterator. When rooms are wanted, CollectRoomVariants loops over every room and calls ScoreRoom. Inside ScoreRoom, each room's check goes back over the same transaction positions: the class and teacher permissions, the subject's permission, and whether each slot is taken or banned. None of that walk depends on the room, but it runs once per room for every accepted candidate. The teachers vector is also rebuilt from scratch on every call.

My plan is to compute the room-independent parts once and treat rooms as bit sets. roomsAdmitting_ is roomAllowed turned round, so the rooms every class, teacher and subject admit come from a few ANDs. BusyRoomsAt caches the taken and banned rooms per slot and checks them against DataGeneration(). Its entries are indexed by slot modulo the table size, so the consecutive slots of one block land in different entries. BuildRoomDemand on the iterator reduces the new positions to their distinct (class, teacher) pairs and distinct slot offsets, each with a count. That lets a room's score be computed as a sum: reservation points times count over the pairs, plus the subject's points, plus insertionCount. The assigned room scores 10 plus insertionCount instead. Only rooms in reservingRooms_ need that sum; every other passing room gets the plain value. A simpler option would be to keep ScoreRoom and cache inside it, but that still costs work per room per position, and that cost is the problem.

Manual choice lists rejections, so each failing room needs the code of the first check ScoreRoom would fail. I apply the checks in ScoreRoom's order: scope, assigned room, class and teacher permissions pair by pair, subject, then each slot's taken and banned sets. Each step takes only the rooms still undecided. Automatic choice skips all of that. It walks the passing set 64 bits at a time with countr_zero and hands the rows to AddRoomVariants in one call. I keep the old CollectRoomVariants signature as a thin wrapper.

For strict automatic runs, a flagged candidate is dropped and nothing is listed. So ScoreIteratorQuietly can return -2 at the first lock, free-time, join or windows failure, and it must otherwise return the same join + gaps + free sum.

There are several edge cases. Room counts are clamped to kMaxItems. An assigned room counts only if it is below the room count. Without an assigned room, a subjectIndex at or above kMaxItems leaves no room passing. Teacher 251 means no teacher, so its permission is skipped. A slot counts as taken only below Dni->totalSlots, and is read at all only within the room's dysp size. For BlockFits, the old test was hours <= placed, which refused only when every hour was already placed. The correct rule is to refuse when placed + length > hours. I compute it in uint64_t so the sum cannot wrap.

Beyond this function, the header needs the new members and a destructor, because TPozycjaMenuSal is only forward-declared there. roomsAdmitting_ and reservingRooms_ have to be kept in step wherever roomAllowed and reservations change, probably in Prepare and ClearRoomPermissions; that still needs a look. The iterator gains the demand lists and pools its vectors.

Tests should compare both the manual and automatic variant lists against ScoreRoom-based results for the same plan: scores, codes and order should match. They should show a block exceeding the remaining hours refused with vcProgZrealiz, and the busy-room cache refreshing after a write.